The shell-screenshot tool saves widgets, every theme, the key-function pages, the light tab synchronised to an emulated keyboard and the profile panel, but none of the states where devices come and go. So nobody can see how the device page looks when a receiver's keyboard is charging, when that keyboard switches off and comes back, or when every device is unplugged at once. I want those four states saved as PNGs from the emulator, in the same run, so hot-plug and receiver behaviour can be checked by eye the way the rest of the shell already is.

Today `main` calls `renderDeviceWidgets`, `renderMainWindow`, `renderLightSync` and `renderProfilePanel`. Each one sets up an `EmulatedHidLayer`, installs it with `HidLayer::setInstance`, builds widgets in an inner scope, saves them and clears the instance. The emulator can already add a receiver, switch its served keyboard on and off, change its status and inject a status report, and unplug several devices together. Nothing in the tool uses any of that, so the receiver's status row and the tip page with no devices never reach a picture. I'll add a new render step, `renderDeviceChanges`, and call it after `renderLightSync` and before `renderProfilePanel`.

The setup is a cabled BX427 plus a "Dongle" receiver from `EmulatedDeviceConfig::forModel`, with `servedModel` set to BX455 because that keyboard shows the status row. Its served keyboard starts switched on. I load theme 0, use the same 1280 by 715 window as the other shots, wait for `sigDeviceListHandedOn`, click `pushButton_Device`, and press the receiver's entry from `m_deviceItemMap` so that it is the shown device. Like the profile-panel step, this reaches into page members such as `m_deviceItemMap`, `m_oldDeviceItem`, `m_keyboardMode` and `m_mainHidInterFace`, and into `BatteryItem` and `DDeviceListItem`, so those two headers have to be included.

The devices answer on the channels' threads, so each state has to be waited for rather than saved straight away. I'd rather not use fixed sleeps, because those are slow when things are quick and wrong when they are slow. Instead each state is a predicate passed to `QTest::qWaitFor` with a 10000 ms limit. This is a picture tool, not a test, so a timeout only prints "no …" to stderr and the shot is saved anyway. One missing state then doesn't stop the rest of the run, and the message tells me which picture is suspect.

The predicates need care. For charging I set `chargingStatus` to 1 and `electricity` to 60, inject a report, and wait until the `label_ElectricityNum` gauge has stopped showing text and its value has passed 40, which means the sweep is visibly under way. For the lost keyboard, the entry must be hidden and no longer the page's `m_oldDeviceItem`. The keyboard coming back is the tricky case. A stale `m_keyboardMode` of 1 would satisfy the wait before the new status report arrives, so I reset it to 0 first. The wait then passes only once the entry is visible, selected again, and the mode has been set afresh. For the unplug I remove both devices in one call and wait for an empty item map and a null `m_mainHidInterFace`, which is the tip page. Since `entry` and `gauge` may be null if the listing goes wrong, every predicate guards them instead of dereferencing.

The window lives in the inner scope and is destroyed before `HidLayer::setInstance(nullptr)`, matching the other steps. The emulator layer outlives both. I also update the header comment, which lists what the tool captures, to name the new states.

This tool saves pictures rather than asserting anything, so the behaviour itself belongs in the device tests. Those should pin down that a plugged receiver's entry is hidden while its keyboard is off, that plugging a receiver does not change the shown device, and that a removal arriving during another device's link wait is handled after that wait, not inside it. A receiver that renames its keyboard to an empty name should be rejected like an unknown model. For the tool itself, one run should produce the four new files with no "no …" lines on stderr.